Extracting from an in-memory buffer works only for contiguous data. A strided one-dimensional buffer, such as a reversed or step-sliced memoryview, passes the current check and is read as if it were contiguous, so the extractor gets the wrong bytes or reads past the view. Multi-dimensional buffers are only partly checked, and indirect buffers are refused. Any object that supports the buffer protocol should be accepted, and the extractor should see exactly the bytes that bytes(memoryview(data)) would produce. The buffer should stay exported until extraction finishes, as it does today.

Right now extract_buffer calls data.request() and trusts info.ptr together with info.size * info.itemsize. The only guard is for ndim > 1, where it checks that the last stride equals itemsize. That check does not prove C-contiguity, because the outer strides can still have gaps or be transposed. It is skipped entirely in one dimension, so a memoryview sliced with [::2] or [::-1] goes straight to brindlecut_extract_memory as a flat range. For the reversed view, info.ptr points at the last element and the read runs forward past it. Indirect buffers, those with suboffsets, are probably refused by the request because it does not ask for indirect support.

Rejecting more cases would be the easy fix, but the more useful behaviour is to take any layout and produce what Python would. So I will export the buffer myself with PyObject_GetBuffer and PyBUF_FULL_RO, which accepts strided, multi-dimensional and indirect layouts. A small RAII class owns the Py_buffer and calls PyBuffer_Release in its destructor, so the export lasts for the whole function, through the GIL-released call. That keeps the promise in the existing comment that a bytearray cannot be resized mid-extraction. When PyBuffer_IsContiguous(&view_, 'C') holds, I hand over the buffer with no copy. Otherwise PyBuffer_ToContiguous writes the bytes into a caller-owned std::string. The copy is made while the GIL is still held and stays alive until the call returns. If either step fails, the Python error is raised with py::error_already_set.

Some edge cases. A zero-length buffer should pass through with a size of zero. A zero-dimensional buffer has len equal to its itemsize, which is the same as before. Since len is used directly, non-byte formats such as arrays of int32 are counted in bytes. I should still check whether a py::buffer argument already rejects objects without the protocol at dispatch time; the constructor raises anyway if that happens. The string_view include is needed. No other function here needs to change.

Tests should compare extraction of a reversed memoryview, a step-sliced one, and a transposed or Fortran-ordered 2-D array against extraction of bytes(memoryview(x)) for the same data. An indirect buffer should be included if one is available. A contiguous bytearray should still work and still refuse to be resized during the call.